The test sources do not match the project's formatter output. In the resource table test, the expected per-directory map sits on one long line, unlike the per-kind map beside it. Bring the tests into line with the formatter so format checks pass and diffs stay clean.

Right now the test Has434EntriesByDirectory compares perDirectory against a std::map literal that is crammed onto a single overlong line after a line break. The perKind comparison right below it is already laid out the way the formatter wants: the brace list starts on the EXPECT_EQ line and each pair sits aligned on its own line. Other test files have the same kind of drift, such as an include order where cstdint comes after fstream and hand-wrapped brace lists. So this is a formatting pass, not a change in behaviour.

I'll reflow the perDirectory literal to match perKind, one pair per line and aligned under the opening brace. Then I'll rerun the formatter on the other test files. The entries and their counts stay the same: i18n 2, mdpi 74, hdpi 90, xhdpi 90, res 99, help_img 38, help 28, licencje 13. The 434u total check also stays the same, so no test assertion changes. The only check is that the tests still compile and pass unchanged.